`vnstd eval` in folder mode ignores `--json` and `--timings`. It always prints a plain "evaluated / failed" summary, and it shows no timer figures at all. The eval usage errors are also awkward: calling it with no arguments dumps the whole usage text to stderr, and there is no `vnstd eval --help`. Folder runs should honour `--json` and `--timings`, with the timers added up over every file evaluated, so scripts and profiling work the same as for one macro. Usage errors should be one short line plus a pointer to `vnstd eval --help`, which prints the usage to stdout.

Today `runOne` calls `resetCalcTimers()` before `evaluateMacroFile` and then lets `printTimerTable` read the global calc timers directly. `printEvalJson` only gets a bool saying whether to include timings. `runFolder` loops over the macro files and collects failure strings. It always prints "evaluated: N / failed: M" and the failure lines as plain text, whatever `o.json` and `o.timings` say. Every usage problem goes through `cliUsageError`, and the no-arguments case glues all of `kEvalUsage` onto the message.

The report side now works on figures rather than on the globals. `printTimerTable` takes a vector of `TimerFigure`, and `printEvalJson` takes a pointer to one, null meaning no timings. `evaluateMacroFile` is documented to reset the 25 timers first and leave that evaluation's figures behind. So the reset in `runOne` goes, along with the `calc_timers.h` include here. Right after evaluating, I take a snapshot with `currentTimerFigures()` and pass it to both the table and the JSON.

For a folder run, reading the timers once at the end would only give the last file's figures, because each evaluation resets them. I could stop the reset for folder runs, but that would make `evaluateMacroFile`'s contract depend on the caller. Instead I snapshot after each file and add it into a running sum with `addTimerFigures`, which takes the first snapshot as-is. The loop also records a `FolderEntry` per file, with an empty reason on success. At the end, `printFolderJson` or `printFolderSummary` prints the result, and the added-up timer table follows when timings are wanted. The exit code stays 1 when any entry has a reason and 0 otherwise. I compute that with `std::any_of`, so I need to make sure `<algorithm>` is included in this file.

There are two edge cases. In an empty folder nothing is evaluated, so the summed vector stays empty. I fall back to `currentTimerFigures()` so the timer table and the JSON "timings" object still list the timers as they stand instead of coming out empty. The closing newline after the terminal progress line should only be written when there was a progress line at all, which means both a terminal and at least one file. Per-file warnings keep their own newline handling on a terminal.

For the usage side, a small `evalUsageError` prints "vnstd: message" plus "Try 'vnstd eval --help' for its arguments." to stderr and returns 2. It replaces `cliUsageError` for no arguments, parse errors, a missing library folder and a missing macros folder. When the parser sets `options.help`, I write `kEvalUsage` to stdout and return 0, or 1 if the write fails. The parser and options struct need the help field; I still have to check that. `applyLib` never used its context, so that parameter goes.

Tests should pin these down. A folder run with `--json --timings` emits one object with evaluated, failed, failures and timings, and the laps there equal the sum over the files. Without `--timings` there is no timings key. The exit code is 1 when any file fails. `eval --help` goes to stdout with exit 0. No arguments gives the one-line message and hint on stderr with exit 2, not the full usage. A non-existent macros folder reports "eval: no folder '…'" with exit 2. A single-file run with `--timings` still prints the table after a blank line.